When the local Ollama server is running but does not have the configured model pulled, the app reports it as "Not running". That misleads users into restarting a server that is already up. The app should tell a running server that lacks the model apart from one that does not answer, so the user is told to pull the model.

Today the loopback provider's dialect hook `listModels` returns a plain vector, and the discovery probe gives back an empty vector for every failure: non-loopback URL, egress refusal, a failed request, or an unreadable body. `availability()` then reports `serverNotRunning` whenever the model is absent from that vector. An empty list from a live server and no answer at all look the same, so the "not installed" case cannot be reported. I considered treating only an empty list as "missing", but a server with zero models and a dead server both give an empty vector, so that cannot work. The signal has to come from the probe itself.

So I am changing `listModels` in this header to return an optional vector. "Nothing" means the server did not answer with a readable list, and that maps to `serverNotRunning`. A list that lacks the model maps to a new `modelMissing` reason, and I am updating the doc comment on `availability()` to match. Discovery needs optional-returning listing functions for both dialects, while the existing empty-on-failure functions keep their behaviour for other callers. `engineStatus` needs a case for the new reason and should name the model in its text.

Tests should pin three outcomes. A list containing the model gives available. A readable list without it, including an empty list, gives modelMissing. A request failure or unreadable body gives serverNotRunning.